The window test checks that, at each window's minimum size, no text shows cut off. Today it only looks at layouts and asks whether each layout's owner has enough room. A label or button that is squeezed narrower or shorter than it needs can still pass, because nothing checks individual labels and buttons. The check should catch any visible layout, label or button that gets less room than it needs. A failure should name both the window and the widget.

Right now the loop walks every QLayout under the window. For each one it takes the parent widget's contentsRect. It compares that rect's width with the layout's minimum width, and its height with either minimumHeightForWidth or the minimum height. Owners that are not visible are skipped. This only works for widgets that own a layout. A QLabel with word wrap or a QAbstractButton has no layout of its own, so if its parent layout shrinks it below its minimumSizeHint, the test never notices. The failure message also gives only the owner's objectName, which is often empty or ambiguous across windows.

I plan to iterate over the widgets instead. I keep the ones that are visible and that have a layout, or inherit QLabel or QAbstractButton. Each kept widget gets compared with its own minimumSizeHint. Height needs care: a widget with height-for-width can need more height than its plain hint says. A layout owner uses totalMinimumHeightForWidth at the widget's actual width, which includes margins. I use that rather than minimumHeightForWidth, because I compare against the widget's full height and not its contentsRect. A plain label uses heightForWidth. The message will join the window's objectName with the widget's objectName.

The header comment shrinks to match: About shows the guide, Enter presses OK and Esc closes it. A small tidy-up elsewhere renames a loop variable and drops a stale comment, with no change in behaviour. The test should still pass for every window at its minimum size. Any clipped label now fails with a useful name.